In the terminal selection dialog, a number typed into the terminal limit field that falls outside what the arrows allow is quietly clamped to the nearest bound when the user clicks OK. The user is never told the value changed. An out-of-range entry should be reported with the field name and its allowed range, and the dialog should stay open, the same way the other value dialogs behave.

Today Accept() reads the buddy edit with NumberOr, falling back to the spin's Value(). It clamps that to RangeLow()/RangeHigh(), casts to std::int16_t and stores it in numberValue. It always returns true, so a typed 99999 is accepted silently as the upper bound. The number box and note range dialogs are getting a shared pair of helpers from the value-dialog base. HoldFieldToRange(spin) is set up when the control is built, and FieldInRange(spin, label) returns an optional<int> that is empty when the check fails. I am using those here instead of keeping a local clamp, so every dialog reports the problem the same way. I label the field "Terminal limit" and call HoldFieldToRange right after SetValue in BuildControls.

On a failed read Accept() returns false before anything is touched. The terminal index is only updated on success. The <cstdint> include goes, since the int16_t cast is no longer used, and <optional> comes in. A test should pin down three cases. An out-of-range entry keeps the dialog open and leaves numberValue unchanged. An in-range entry is accepted. The combo selection is ignored on rejection.